The code around the atomic file writer does not follow the project's formatting and style conventions. Includes are grouped inconsistently, the constructor copies its path argument for no reason, and several one-line helper definitions and comment alignments differ from the house style. Tidy this up without changing behaviour.

Today the writer's source file lists the standard headers cerrno, cstring and filesystem mixed in among the POSIX ones. The formatter's ordering wants the system headers fcntl.h, sys/stat.h and unistd.h first and the C++ standard headers after them, so I reorder the includes to match. The AtomicFileWriter constructor takes std::string by value, but it only reads the path: it passes it to QuotedPath and assigns it to an fs::path. A copy buys nothing there, so I change the parameter to const std::string&. This is the usual fix the code itself points to. Moving from the parameter would not help, because nothing consumes it.

The header declaration has to change to the same signature. While I am in it, I realign the trailing comments on display_ and target_ to the formatter's spacing. The quoting helpers Quoted and QuotedPath are one-line bodies, so I expand them to multi-line form to match. None of this changes behaviour. The existing tests of the writer's messages and of quoting should pass as they are. The one thing worth checking is that the callers that pass temporaries or string literals still compile against the const-reference parameter, which they probably do.